Merging a song's tracks into one (for conversion to format 0) slows down badly when a file has many small tracks. The time grows with the square of the track count, so such files stall. Merging should take time in proportion to the total events, with the result unchanged.

Today MergeTracks keeps merging while Count() is above one. Each pass moves the events of tracks_[1] into track 0, and it reserves only enough extra room for that one track. It then erases tracks_[1] from the track vector, which shifts every remaining track pointer down one place. With n tracks, those erasures alone cost on the order of n squared. The reserve that grows a little each pass may also force reallocation over and over. The events still land in song order, track by track, and Format = 0 and SortTracks() follow at the end.

I will add up the sizes of all the tracks first and reserve once for the total. Then I move each track's events in index order and erase the range from index 1 to the end in a single call. The order of the appended events does not change, so the later sort sees the same input and the merged result should be the same. A song with one track skips both loops and erases an empty range. A test should check that the merged track has every event in the same order as before.